Posing a fish each frame allocates memory. The engine keeps a record of every bone that moves, and nearly every bone of a swimming fish moves every frame, so the steady frame of the pond is never free of allocations. The steady frame should allocate nothing. The skeleton must still come out exactly as a full update from scratch would build it, bone for bone. This matters because the pond runs continuously, and per-frame allocations cost time and cause jitter. There should also be a test that pins both properties down for a posed fish.

Today `CFishObjectControl::Update` sets the animation rates and wave parameters, then plays its animations, which move almost every bone. The cost probably comes from how the engine handles a moved node. When a node changes and its parent has not already been marked as needing a full child update, the engine adds it to a pending set on the parent, and that set allocates. For an animated skeleton this happens for nearly every bone, every frame.

My fix is to mark things from the top down before anything moves. In `CreateBones` I collect every bone that has children into a list, in breadth-first order starting from the skeleton's root bones, so that each parent comes before its children. At the start of posing I call `needUpdate` on each bone in that list. A child that moves afterwards then finds its parent already flagged, and nothing is queued. Leaf bones need no mark, because the parents take them along. The scene node side is handled at frame level: `CMirelPond::frameStarted` marks the scene's root as moved before anything is posed, and marks it again after the underwater render. I could instead stop the animations from moving bones one at a time, but that fights the engine. Flagging parents in advance is cheap and keeps the engine's own update path.

The risk is correctness. If the flagged update skipped a bone, the skeleton would quietly drift from the true pose. So the test has two checks. Each frame it advances the clock, calls `needUpdate` on the root scene node as the frame does, counts this thread's allocations around `control.Update`, and expects zero from frame 3 onward. The first frames may still be sizing what the engine keeps.

It then runs the root's normal update, reads the bone matrices, forces `_update(true, true)` on each root bone, reads the matrices again, and requires an exact match for every bone, reporting the frame and the bone's name on failure. The path should have turns in it, and the test should run for 40 frames, so that the bends vary.